The account-deletion test suite for the preferences window keeps its own private copies of two helpers: one that flattens every field of an account record into a list of strings for comparison, and one that rebuilds the preferences window with a chosen account shown and clears recorded dialogs and beeps. Other preferences tests need the same helpers, and separate copies can drift apart, for example when a field is added to the account record. These helpers should exist once in the shared test support code. Every suite, this one included, should use that single copy, and the tests should still check the same things.

Right now this test file defines champs in its anonymous namespace. It turns an AccountRecord into a QStringList covering every member, including NbMessage and Id. Booleans become "1" or "0" and numbers go through QString::number. The TestSuppCompte class also has a member, ouvrir(int montre = 0). It calls WinPrefs::Detruire, takes the fresh WinPrefs::instance(), sets PopupMenuCompte to the requested index, and drains platform::Dialogs::takeRecords() and platform::takeBeepCount() so each test begins with empty records. Both helpers are general. They have nothing to do with deleting accounts, so any suite that drives the preferences window will want them.

The trouble is duplication. If champs exists in more than one place, adding a field to AccountRecord means updating every copy. Any copy that gets missed would quietly skip that field in its comparisons. The same goes for ouvrir: if one copy forgot to drain the beep counter or the dialog records, tests would see leftover state from earlier ones.

My plan is a small shared support header, support/FenetrePrefsTest.h, next to the existing ServicesPrefsFaux and TestSupport headers. It will declare champs and ouvrirPrefs in the test namespace, and this file will bring them in with using-declarations. I name the window helper ouvrirPrefs instead of keeping ouvrir because a free function in the shared namespace needs a name that says what it opens. I considered keeping a thin member wrapper that forwards to the shared function, but that would keep two names for the same thing. Calling the shared function directly is simpler. The member ouvrir relied on this->m_services only indirectly, through whatever services WinPrefs already had set. That means it can become a free function without a fixture parameter, because SetServices is still called by the tests themselves before they open the window.

I also drop the default argument. The one call that used it, in seulCompte, will pass 0 explicitly. That keeps the shared signature plain and makes every call site say which account it shows. The other calls pass montre, 1, or 0 as before. The calls that follow WinPrefs::SetServices(&services) with a local ServicesStore keep working, because ouvrirPrefs only destroys and recreates the instance and does not reset the services pointer. I should check that the shared body keeps exactly the same order: destroy, instance, set the index, then take the records and the beep count. If clearing the dialog records came before setCurrentIndex, a dialog raised by changing the index would leak into the test's assertions.

Other changes follow. The new header needs the full champs body and the ouvrirPrefs body, probably inline since several test executables may include it. Any other suite that has its own copies should switch to the shared ones, and the build for the test targets needs to know about the header if it lists headers explicitly. In this file, affiche and modifier stay local because they are specific to the deletion scenarios.

No new test is needed, because this is a refactor of test scaffolding. What needs confirming is that every existing case in TestSuppCompte still passes unchanged: the data-driven deletion cases, incoherenceSignalee, questionAuClavier, seulCompte, and the store-backed and bank-backed scenarios. Those cases compare full champs output before and after deletion, so they depend on the shared champs covering every member, identity and count included.